The vault now seals its boxes with an Argon2id key derivation at a real-world cost. The vault page tests set up and unlock a vault many times, so they would pay that cost on every run. They should keep testing the page quickly, without spending time and memory on key derivation they do not examine.

TestVaultPage::init builds a TotpManager from an owner widget, the tick interval and a clock driven by m_now. The manager's constructor now takes a fourth argument, a VaultSealing that gives the cost and randomness of the boxes it writes. It defaults to VaultSealing(), which is probably the full production cost. Every setupVault that passes the password length check, and every save after an unlock, now runs the key derivation. With the default cost, each page test would spend memory and time on Argon2id that it does not check. A test could also fail with the new NoMemory outcome on a constrained machine.

I pass VaultSealing{{1, 8}, {}} instead: the cheapest cost parameters, with the second member left at its default, which is probably the normal random source. I do not add a global test switch inside the manager, because that could change what real users get. The page tests should still pin down the same page behaviour. Key derivation and the MRC1-to-MRV2 resealing belong in the vault's own tests.